Receiving and reading ordinary short MIDI messages costs more per message than it should. The driver callback thread pays for out-of-line calls, a switch on the status byte, and a record assembled on the stack and then copied into the ring. The reader pays for two calls per record. Both paths run for every note, controller and clock byte, so this overhead adds up under dense input. I want the common case made much cheaper on both sides. Ring contents, filtering, note-on-velocity-0 handling and the records the reader returns must stay exactly as they are.

Today every short message goes through the out-of-line CaptureShortMessage. It fills a HeldMessage, checks sysExInProgress_, runs Admit (which calls the ShortDataBytes switch), and then WriteShort. WriteShort assembles status, data bytes and a big-endian timestamp in a local array and hands it to Write, which memcpys it into storage_. Reading the record back with the same width right after those byte stores probably causes a store-forwarding stall. On the reader side, ReadNext is an out-of-line wrapper around Peek and Consume, so each record costs two calls plus the general ReadRecord decoding.

I am moving the common capture case into the header and keeping everything else in a renamed CaptureSlow. The inline path applies only when no SysEx is being assembled, at least kLongestShortRecord bytes remain before the end of storage, at least that many are free, and the message is not a channel-mode message (0xBn with data1 of 122 or above). Those cases keep their existing handling. Inside the fast path I turn a 0x9n with velocity 0 into a note-off, test the type mask, and reject statuses whose data-byte count is negative. I need to check that these steps match what CaptureSlow and Admit do, because any difference would change what gets filtered. The write goes straight into the ring: three bytes, then the timestamp at 1 + dataBytes. The next position wraps to 0 when it lands exactly on size_. Because seven bytes are free and contiguous, stray data bytes of a shorter record fall into space the reader cannot see yet and are overwritten or left unpublished. writePos_ is stored with release only after all of that.

I am not relying on LTO or compiler heuristics to inline across the translation unit, because the driver thread's latency should not depend on build flags. I am also not keeping a stack buffer plus memcpy in the fast path, because that is exactly the stall I want to avoid. WriteShort gets the same direct-store branch when at least kLongestShortRecord bytes remain before the end, with the stack assembly kept for the rest. I believe its callers guarantee the free space its comment assumes, but that still needs a look. The ShortDataBytes switch becomes a constexpr kShortDataBytes table, which Admit now uses too. StoreBigEndian32 replaces the hand-written shifts in WriteShort and FinishSysEx. The helpers FreeFrom, Advance and Write become inline.

For the reader, ReadNext moves inline and first tries ReadPlainShortRecord, which decodes from a constexpr status-to-type table and falls back to ReadRecord for anything else. The fallback cases are: a status naming no type, a record that wraps or runs past end, or a channel-mode controller. For channel statuses the data-byte count comes from arithmetic rather than a table, to keep the position-to-next-position dependency short. The out-of-line ReadNext definition goes away. Peek and Consume remain for readers that need the two-step form.

Edge cases I am watching: size_ of 0 gives size_ - write of 0, so the slow path is taken before the wrapped free computation matters. A record ending exactly at size_ must give next of 0 on both sides. Records near the wrap must take the slow paths. A filtered message must leave writePos_ untouched.

Tests should compare ring bytes and returned RawRecords against the current implementation for every status byte. They should cover writes starting at each offset near the end of storage, note-on with velocity 0, masked types, controllers 121 and 122, and short messages arriving during SysEx. They should also check that ReadNext and Peek plus Consume return identical sequences.